The Outlook handler, and every test that drives the mail library, relies on a process-wide registration of the mail library's dispatch classes and on a global call hook for scripting failures. Tests cannot tell which handler a scripted call belongs to, one test's hook can leak into another, and a missing class can only be faked by swapping a global registration. Each handler should own its mail library, supplied through its options, so that it creates its sessions, profile manager, folders and attachments from that library. Tests could then script calls per handler without touching global state.

Today the handler's constructor calls platform::mailapi::RegisterMailLibrary(), which registers the Redemption classes globally. Every later m_Session.CreateDispatch in LogonMailbox, CheckOutlookReady and LogonProfileWithPst resolves "Redemption.RDOSession" by name against that global table. CCorvaneProfman is default-constructed in OpenPstFile, so it probably reaches the same global table. In the tests, failures are injected through CallInjector::SetHook and a ScopedHook wrapper, and a missing profile manager is faked with DispatchFactory::Register. All of that is shared process state.

I want the handler to hold the library itself. HandlerOptions gains a library field, and the constructor moves it into a const MailLibrary held by unique_ptr in m_library. That member has to be declared before m_options, because its initializer reads options.library before m_options takes the moved-from options. I need to check the declaration order in the header. From then on each object is created from m_library->Factory(). CreateDispatch takes the factory as its first argument, CCorvaneProfman is constructed with it, and RowFolder in the folder-conversion code gets the factory as a parameter for "Redemption.RDOFolder". SaveItemAttachments uses it for "Redemption.IRDOAttachment". I prefer passing a factory explicitly to keeping a global registry with a per-test override, because the override is exactly the leak we want gone. The unique_ptr keeps the handler movable without the library's address changing.

One edge case is lifetime. Dispatch objects created from the library must stay usable after a short-lived local MailLibrary goes away, as in the OpenMailbox test helper. The comment there claims its objects keep what they need of it, and that claim needs a look in the library's code. Another is teardown. The handler still closes its session when it is destroyed, so a test fixture should clear its script before then, or a hook could fire while the session closes.

Tests should show that a script set on one fixture sees that handler's Session logon calls. They should also show that throwing REGDB_E_CLASSNOTREG for "ProfMan.Profiles" behaves like a missing profile manager, and that the library-failure cases on the memory store still report as before.